The console and the script component slow every script run by calling back into the host after each executed line just to pump window messages. Runs are moving to an interval-based attention callback instead, so they go at full speed while staying responsive. The script-case tests only exercise the debugger, plain and line-hook executors. They need to cover the debugging executor with an attention handler, the way the console's F9 run works, so the new path produces the same output.

Today the test host's RunScriptText takes the executor kind from the options. For Debugger it creates a TQuorDebugExec through TQuorCustomDebugExec::Create and loads program.debug into it. For Plain and Hook it makes a plain TQuorExec, and Hook also installs a no-op OnRunLine. The console now runs scripts with SetOnAttention on a debugging executor, so I need a case that reproduces that. The new enum value Attention means the debugging executor plus a do-nothing attention handler. I fold the two debugger checks into one `debugger` flag, so Attention gets both the debug executor and the LoadDebugData call, and the two places cannot drift apart.

I pass an interval of zero milliseconds rather than the console's five. With zero, the handler fires at every look at the clock, which exercises the callback path as often as possible and is deterministic. A five-millisecond wait would make coverage depend on timing. The handler stays a no-op because the tests check only that output is unchanged. Stopping from inside the handler is a separate concern. The parameterised ScriptCase loop adds Attention to its list of executors, and every script must still give its expected lines under it. That should catch any state the attention check disturbs between steps.